The code does not follow one formatting style. Trailing comments on the Notification enum are padded to line up in a column. Atomic brace initializers are written as {0} without inner spaces, and other files wrap and space things differently. We want the header to match the project's formatting style so diffs stay small and reviews can focus on real changes.

In this header, the trailing comments on the Notification enum entries are padded with spaces so they line up with the longest name, ProcessorNotification. The atomic members updateDepth_, pendingChange_, pendingMode_ and changeCounter_ use brace initializers with no inner spaces. Other source files in the same change are getting the same treatment. Brace initializers gain inner spaces, empty bodies become { }, one-line bodies of out-of-class functions are expanded, long parameter lists wrap after the opening parenthesis, and includes are sorted. So this is probably a move to a single formatter configuration, not hand edits.

I only touch whitespace here. I drop the comment alignment and put spaces inside the braces. Enum values, initial values and comment text stay exactly as they are, so behaviour cannot change. Because nothing semantic changes, no new test is needed. The check is that the project still builds and the existing tests still pass. Running the formatter again should leave the file unchanged.